The settings key classification code, and the settings code around it, name compile-time constants in snake_case: `text_keys`, `bool_keys`, `app_rule_prefix`, `max_setting_key_bytes`, `max_unapplied_settings` and others. The project's other constants already use a leading `k` with CamelCase, as `kCommand` and `kContinuity` do. This mix makes it hard to tell a constant from a variable or function at a glance. The constants should be renamed to the `k`-prefixed style everywhere they are declared and used, including the limits shared through the settings header and the tests that read them. Behaviour must stay exactly the same.

In the key classification file, `setting_key_kind` refuses any key longer than the shared byte limit. It then checks the fixed bool and text key tables. After that it hands keys starting with the notification app prefix or the default-apps prefix to their own helpers. `app_rule_kind` slices off the prefix and splits on the last dot. It refuses an empty application id, one longer than the app id byte bound, or one with a byte `app_id_byte` rejects. All of this is correct. The only problem is naming: the constants are snake_case and read like ordinary variables next to functions such as `listed` and `is_shortcut_key`.

I'm renaming for consistency, not fixing behaviour. The file-local tables become `kTextKeys` and `kBoolKeys`. The prefixes become `kAppRulePrefix` and `kDefaultAppPrefix`, and the id bound becomes `kMaxAppIdBytes`. Those are in the anonymous namespace, so only this file touches them. The shared limits in the header are different: `max_setting_text_bytes` and `max_setting_key_bytes` become `kMaxSettingTextBytes` and `kMaxSettingKeyBytes`. Every user of these has to change at the same time or the build breaks. That includes the settings action code: `written_form`, `classify_setting_key` and `setting_key_too_long_text`. It also includes the hostile-actions test. The same sweep covers `max_unapplied_settings`, `setting_refused_prefix` and the action command names `settings_action` and `device_mesh_operation`. In the device mesh catalogue it covers `workspace_item_kind`, `device_mesh_workspace_prefix`, `max_workspace_items` and the local `prefix` there. Apart from the local `prefix`, which is declared inside `add_device_mesh_catalogue`, their declarations live in headers I still need to update. I'll probably grep the whole tree for each old name.

I'm not adding compatibility aliases under the old names. Keeping both spellings would defeat the point and leave two names for one value. The constants aren't user-facing, and the compiler will flag every missed use. Renaming by hand is the plain choice here. A broader refactor, such as moving the tables into a shared structure, isn't asked for.

Edge cases are about keeping values and logic identical. The array sizes stay 20 and 23, and the app id bound stays 160. The header limits stay 1024 for text and 256 for keys. The comparisons must stay exactly as they are. Key length is refused when strictly greater than the limit. Text bytes are accepted from 1 up to and including the text limit. The unapplied count must stay strictly less than the bound for a new key. I must not flip any of these while editing the lines.

For tests, `KeysAndTheKeysWaitingForASectionAreBounded` already covers the bounds. A key exactly at the key limit is accepted, while one byte over and 100 KiB keys are refused. The unapplied-settings cap fills up, refuses a new key, and frees a slot once a section applies one. Renaming the identifiers in that test and getting it to pass unchanged is the check that behaviour didn't move. The error message text built from the constants should also read the same as before.